The kelmiractl end-to-end test fails because it expects `init` to report "Schemos versija: 1" exactly. The store schema now has a second migration, so that string is wrong. The test should check the reported version against whatever the latest migration is, so it doesn't break again each time the schema moves forward.

Right now the kelmiractl test runs `init` in a separate process and looks for the literal line "Schemos versija: 1" in its output. A second migration is going into the schema history. It drops the unused library_registry table. That means `init` on an empty store now migrates to version 2, and the literal no longer matches. Changing the literal to 2 would just repeat the problem at the next migration. I'd rather build the expected line from the migrations module itself. So the test should include the migrations header and format the line with `bo::latestSchemaVersion()`. Then it stays correct as migrations are added.

What the test should keep pinning is the thing that matters: `init` reports exactly the version the migration list ends at. It is not meant to pin a specific number. The rest of this test (seeding once, listing, named calls) stays as it is. I should check that `latestSchemaVersion` is available from that header and returns an integer that `QString::arg` formats as expected.